The keyboard, mouse and joystick each carry an identical copy of the same type, name, state and per-input mask bookkeeping, plus identical disable and mask code. Any fix has to be made three times and the copies can drift apart. I want that shared behaviour defined once, so every device acts alike.

Today MouseInput derives straight from InputProcessControl. It keeps its own masks array and its own type, name and state fields, and it implements Disable, MaskInput and UnmaskInput by hand. KeyBoardInput and JoystickInput repeat the same members and the same range check against kLogicalInputCount. I will move these into a common InputDeviceBase that takes the type, name and initial state in its constructor. MouseInput then passes kDeviceMouse, "Mouse_1" and kDeviceNotPolled, and its own Disable and mask methods go away.

One detail matters for the mouse. Its SetState override does extra cursor work, so the base Disable must go through SetState and not write to state directly. Otherwise disabling the mouse would skip the cursor callback. Enable and Poll stay in the mouse class. The keyboard, the joystick and the test's scripted device need the same conversion. Tests should check that masking an index outside the range, such as -1 or 13, leaves the masks unchanged on every device, that index 12 toggles, and that each device reports the right type and name and can be disabled.